The test that compares the call box's look-up against the standalone prefix look-up checks entity, country, CQ and ITU zones, continent, oblast and region entity, but not the IOTA number. So the two paths could disagree on IOTA for a typed call and the test would still pass. The IOTA shown in the award panel after typing a call should be pinned to the same answer the prefix look-up gives. That matters because users log IOTA from that field.

Right now the test's `Answer` struct holds seven strings. `callBoxAnswer` fills it from fields of `DM->TableDXCC`, `DM->TablePref` and `DM->TableUkrRuss` after the call box's look-up. `lookupAnswer` fills it from the `PrefixInfo` returned by `PrefixLookup::find`. Equality is defaulted, and `text` joins the fields with '|' to give a readable failure message. IOTA is in neither side, so a mismatch there goes unnoticed.

I'll add an `iota` member. On the call-box side I'll read it from `FAwardAdd->EditIOTANum->text()`, since that edit box is what the user actually sees, rather than from any dataset field. On the look-up side I'll take `p.iotaNum`. The defaulted `operator==` picks up the new member automatically, but `text` has to be extended by hand, or a failure would print two identical-looking strings. I should check that `PrefixInfo` really has an `iotaNum` member holding the same formatted number the edit box gets. If not, that side needs adding or adjusting too.

One edge case: when `find` reports not found, `lookupAnswer` returns an all-empty `Answer`. The call box must then leave the IOTA edit empty too, not keep a stale value from the previous call. Since the test feeds calls one after another, it should catch exactly that kind of leftover. Calls that map to an island prefix with an IOTA reference, and ones without, are both worth having in the typed-call list.